The copy storage tests split one story across two test cases. One checks that special and missing sources fail and leave nothing behind. The other checks that a copy replaces the destination, including a link, without writing through it. These belong together. They should be one test case, with a comment that says what it covers, so the suite reads as a single behaviour.

Right now CopyStorageTest has two parameterised tests on the same fixture, which holds the player folder, the target folder and the FileCopyStorage built from GetParam(). SpecialSourcesFailAtOnceAndLeaveNothing makes special files at special.mp3 under a HangWatch and expects that target stays empty. It then expects a copy of a missing source to fail. CopiesReplaceTheDestinationAndNothingElseRemains makes two sources of different sizes and copies both onto one Song.mp3. The same consolidation is going on in the other test files, where each fixture's related cases are merged into one test with a comment inside.

I am joining the two bodies into one test and naming it after both halves. The comment that stood above the second test moves to the top, together with a sentence for the first half. The statements stay as they are. The replacement half then runs after the missing-source check, which only expects the copy to fail; it is the special-source loop before it that expects entriesIn(target) to be empty, so target should still be empty when the replacement part starts. Nothing else needs to change, since both tests use the same fixture members.